On a machine with two or more processors, writing a graph image always starts an output thread before the file is made. It does this even for small pictures, which are finished before the thread has paid for itself. Small images should be written straight from the drawing thread. Only the bulk of a large image should go through the overlapped writer. The large-picture throughput, the clean deletion of a half-written image on failure, and the single-processor behaviour must all stay as they are.

Right now WriteGraphImage decides up front whether to overlap, based on UsableProcessorCount. It picks kOverlappedPlan or kInlinePlan. It starts the OverlappedSink thread before CreateOutputFile, and only then attaches the fd to a FileSink that was default-built with -1. The comment says the thread starts early so that a half-made image does not sit waiting for it. The cost is that every run on a multi-processor machine pays for a thread, however small the image. I want the thread to start lazily, only once some bytes have gone through inline. So the sink has to decide when to start, not this function.

I'll give the image one plan, kImagePlan, with 256 KB hand-overs and three slots, and a threshold kInlineBeforeThread of eight hand-overs. OverlappedSink takes that threshold and starts its thread on the first Write after it is used up. If no thread can be had, it writes everything inline. Because of this, PacketStage can no longer assume the sink lags, so it asks sink->Lag() before it rotates slots. An inline sink then reuses the first slot. Since the thread now starts after the file exists, FileSink can take the fd in its constructor and lose Attach.

The overlapped sink must still be declared after the image and the encoder's area, so its thread ends before they go. On a single processor we still hand the FileSink directly. Stop must reset running_, and Flush must return true when no thread runs. The write-failure test should use kImagePlan. It should require enough hand-overs beyond the inline ones, and cover failures both before and after the thread takes over, and still leave no partial image.